HttpRequest is implemented twice, once over libcurl and once over WinHTTP, and each backend carries its own copy of the public front: the setters gated on valid(), the check that settings are sendable, the call to endExchange after a send, and the rule that a failed send leaves an empty body, empty headers and status 0. Helpers for header lines are also duplicated or live in the wrong place. The front should be written once, with each backend doing only the exchange itself, so both platforms behave the same and cannot drift apart. Behaviour must stay as it is.

Today the curl file defines HttpRequest::Impl. It holds the easy handle, the RequestSettings, the receive time-out, the body, the response headers, the status and the stall-tracking fields. It also implements every HttpRequest method. Each setter checks valid() and forwards to settings. send() calls perform() and then settings.endExchange(). perform() clears the answer, returns early when the handle is missing or the settings are not sendable, configures the handle and runs curl_easy_perform. On any error, or when malformedLength is set, it clears all three result fields by hand. The WinHTTP file probably carries the same forwarding code around its own exchange.

So the failure contract, the sendable gate and the endExchange timing each exist in two places and have to be kept in step by hand. The small header helpers are scattered too. sameHeaderName and headerTextFromWire sit in request_settings.h although they have nothing to do with settings. findHeader lives in http_stream.h. The streaming code and this file each trim line ends with their own loop. digitsOnly is private to this file, and the cli keeps its own lowerAscii.

My plan is to have HttpRequest in a single source own a platform client, the settings and the last answer. The client answers only two questions: whether it is usable, and what one exchange with given settings and a payload returns. It returns the answer as a value, so a failure is simply an empty response. That removes the triple clear and any chance of a half-filled answer. The settings are passed in on every exchange, so the client never stores them. The front applies the sendable check before calling the client. Keeping an Impl per backend and only sharing free functions would still leave the forwarding code duplicated, so I prefer the seam.

Inside the curl client the body and header members are still reused across calls, so exchange clears them first. They are moved out on success. On failure they keep stale bytes until the next call clears them, which is harmless. receiveMs stays a member because onProgress reads it. headerList becomes static over the settings. The header list is still detached after perform, because it dies at the end of exchange. For time-outs, the old default array had a send slot that was never read. I now read only resolve, connect and receive from the settings and say plainly that the stall check on the receive time-out also covers sending. I also fix the default comment to mention only connect and receive. onHeader keeps resetting on each status line, so redirects and 100 Continue still leave only the last answer.

Several other files have to change with this. A new http_request.cpp holds the front. The WinHTTP backend implements the same client interface, with its raw calls gathered into small helpers. withoutLineEnd, headerTextFromWire, findHeader and a Content-Length check, probably one that yields nothing on anything but digits with optional surrounding blanks, move into a header_lines header. Case-insensitive comparison goes into a text/ascii_case header that the cli can use in place of lowerAscii. The stream code uses withoutLineEnd. http_stream.h includes the new header so its sinks still find findHeader. The comment in http_request.h has to describe the new split and which settings persist. The build lists need a look for the new sources.

Tests should pin down the front's contract without a network. Unsendable settings must give status 0 without reaching the client. A failed exchange must give an empty body, empty headers and status 0, and the following send must start fresh. Headers set before a send must not carry over to the next one. For curl, a Content-Length of "12abc" must count as a failure, and only the final answer's headers must survive a redirect. The header helpers need unit tests for CRLF and bare LF endings, blanks around a Content-Length value, an empty value, and mixed-case name comparison.